The signature verification functions return a bare int even though the value is always a SignatureError code. Callers can mix these codes up with ordinary integers or process exit statuses. The functions should declare the error type they actually return, so the compiler catches misuse.

Right now TPublicKey::Verify, VerifyDigest and VerifyFile all return int. Their comments say the value is a SignatureError code: kNone, kMismatch, kCannotRead, kBadKey or kLibrary. Nothing in the type enforces that. A caller can store the result in any int, compare it against a stray literal, or hand it back as a process status. The same loose typing runs through the signing key code, through FileDigest::OfFile, and through the command-line tool, which writes things like "int error = 0". I want SignatureError itself to be the return type, and the header should include its own definition rather than rely on a transitive include.

Once SignatureError becomes a distinct type, the old static-style helper call SignatureError::FromLibrary() no longer fits. It turns into a free function, SignatureErrorFromLibrary(). That function still clears the library's error queue even where its result is discarded, as in Verify's mismatch path. Every caller that declares int has to move over: TSigningKey::Generate, Load, Save and Sign, WriteNewPrivateFile, and the KeyGen, Statement and Check commands. Fail probably needs a look too, because it takes these codes. Tests should pin that Verify returns kMismatch for a bad signature and kNone for a good one, and that VerifyFile passes through kCannotRead for a missing file.